The history log should list what a write changed at the unit, the same way z7 diff shows it, whether the write is a whole-unit write or a phone-book write of selected ranges. Today only the command-line write paths can work out that list, so other places that write, such as the menu session, cannot record the same changes in their history entries.

Today each command file keeps its own private helper. The unit write has WriteChanges, which lists the differing data-setting records and then the speed-dial, extension-book and button differences. The phone-book write has WrittenBookChanges, which keeps only the speed-dial lines whose index falls in a selected range (index / kSplitRows), plus the extension-book lines when kExtensionSelection is set. Both sit in anonymous namespaces, so no other caller can reuse them. I want one shared version in safe_write, next to CarryUnitChanges, as ChangesOfWrite and ChangesOfPhoneBookWrite. That puts the rule for "what a write changes" in one place, and any other writer can then produce the same history text. A copy in the menu code would drift from the command-line version.

The phone-book version reads the index just after the "speed-dial " prefix of each line. Speed-dial lines probably always have that form, but I should check this against SpeedDialDifferences. WritePhoneBookRanges and WriteUnit then only need to include safe_write.h and call the shared functions. Tests should pin down that an unselected range's lines are dropped, that the extension lines depend only on their own selection, and that the order of ChangesOfWrite stays records, speed dial, extension book, then buttons.